Casting the locate-someone spell in camp does more than report a location. After the roster window picks the member to look up, the camp screen treats that picked member as the current character, so the caster shown in camp silently changes. The caster should stay the one shown, whoever is located and whatever the spell reports.

Locate calls PickRosterCharacter in RosterMode::kView, and that roster window sets game.CurChar to whoever it picks. Locate never restores it, so after the spell the caster is replaced by the located character. I want to fix this inside Locate, not inside the roster picker. Other callers probably rely on the picker changing CurChar, and changing that shared behaviour would need checking every caller. So Locate saves CurChar into casterIndex before the pick and restores it right after. Restoring straight away also covers the path where k is not a valid character, the one that says message 1015 and returns early.

The test should cast SEEK several times in a row, each time picking a different roster line. It should check the "現在位置" title, the message text, and that CurChar is still 1 after every cast. The cases cover the caster itself ("自分だ！"), a member in the same place ("目の前にいる！"), a member in another party deep in the maze with full-width offsets from the castle, and a member with MazeFloor 0 ("城内にいます"). Because the casts run back to back, a leaked CurChar would break the later ones, so the test catches it.